Zipping files from the list view does nothing. Choosing "zip" only logs that the feature is not yet done, and confirming the name prompt just answers the prompt without creating anything. Users should be able to select files, give an archive name, and get that archive created in the folder the list is showing.

Right now zipFiles is one of the stubs that just calls logNotYetDone("zipFiles"). didZipFile_ok calls answerPrompt with ModalAlert::zipFileTag and the label "didZipFile_ok", the same generic path the rename and add-file prompts use. didZipFile_cancel unregisters the prompt, and that part is fine. So the flow has a prompt and a cancel, but the OK branch never does any zipping, and neither does the action that starts it.

I plan to take zipFiles out of the stub block and didZipFile_ok out of the prompt handlers and give them real bodies elsewhere in the file. I'll also add a zipFilesWithName(const QString&) declared in the header. It packs the current selection into an archive of that name in the list's folder. zipFiles then only opens the name prompt, and the OK handler pulls the entered name from the notification and calls zipFilesWithName. That keeps the archiving testable without going through the modal UI.

Edge cases to cover are an empty selection, an empty name, and a name that already exists in the folder. The exact behaviour for those probably still needs a decision. A test should check that calling zipFilesWithName on a known selection creates exactly one archive with the given name in the current folder, and that cancelling the prompt leaves the folder unchanged.